The station needs to keep its own record of each received satellite frame: the whole frame, including frames longer than 512 bytes, together with its exact reception time in UTC and what decoding made of it. Today the intake component keeps only display text and a truncated byte view. Separately, a capture file that cannot be written is logged but never shown as a standing warning.

Right now FrameIntake stamps each satellite frame only as text built from m_clock.timestampNow(). The decode result lives in a local inside decodeFrame() and is thrown away, and the raw bytes reach the rest of the station only through m_frameBytes, which probably caps at 512 bytes. Whatever archives frames, such as a frame store that Station drives from satelliteFrameReceived, therefore has no precise time, no decode outcome and no full frame. I will keep the whole frame as a QByteArray copied in handleRawFrame, so the view stays valid after the call returns. I will take a single utcNowPrecise() reading and derive both the text and the milliseconds-since-epoch from it, so the archive and the display never disagree. The decode result becomes a member, m_lastDecode, which is why this header now includes FrameDecoder.h. The getters are set before satelliteFrameReceived fires, so its handlers see the current frame.

reportCaptureWrite already latches m_captureWriteFailed and logs one message. It should also emit captureWriteStateChanged(true) at that point, and Station turns that into a status warning. Tests should check that rawFrame() keeps more than 512 bytes, that frameTimeMs() matches frameTimeText(), and that the signal fires only once per failure.